Prefix searches that escape a wildcard, such as `recid like '5\%%' ESCAPE '\'`, are slow on SQLite. The translated query binds the escape character as a parameter, and SQLite then cannot use an index range for the prefix. Such searches should use the index while still matching exactly the same rows on both SQLite and PostgreSQL.

Today the LIKE/ILIKE branch binds both the pattern and, when `cmp.escape` is set, the escape character, emitting `? ESCAPE ?`. With no escape it emits a bare `?`, plus `ESCAPE ''` on PostgreSQL so a backslash stays ordinary. SQLite only turns a prefix LIKE into an index range when the escape character is a literal in the statement, so the bound form forces a scan. My fix is to write the escape character inline when it is printable ASCII (0x20 up to but not including 0x7f). That range excludes control characters and anything non-ASCII, such as é, and those keep the bound `ESCAPE ?` path. A single quote has to be doubled, giving `ESCAPE ''''`. A backslash needs no special handling, because neither SQLite nor PostgreSQL treats it as special inside a standard string literal.

I'll take `front()` of the escape string for the check. I'm assuming the parser already limits it to one character; that still needs a look. The escape parameter has to be pushed only when it isn't inlined, or the parameter count drifts. The no-escape cases stay unchanged. Tests should pin down three things: the inline backslash with only the pattern bound, the doubled quote, and a non-ASCII escape that is still bound as a second parameter.